The call in ShowMoreStatisticsOnClock that passes the trade facts to ComputeMoreStatistics is wrapped differently from how the project's formatter wants it. It should be rewrapped to the formatter's layout so formatting checks pass cleanly, with no change in behaviour.

Right now ShowMoreStatisticsOnClock breaks the ComputeMoreStatistics argument list after facts.Symbols and puts facts.MagicNames on the second line with session.Report and &clock. The formatter packs arguments onto a line until the limit is reached. It wants facts.MagicNames on the first line, leaving only session.Report and &clock on the continuation line, which stays aligned under the opening parenthesis. The mismatch is only about layout. The guard on FactsCurrent and the ShownKept size check before the call stay as they are.

I will only rewrap the call. I won't pull the arguments into locals or fence the block off from formatting, because either would change more than the formatter asks for. The argument order must stay exactly the same, including the address-of on session.ShownKept and on clock, so the call means the same thing. Other sources probably get the same formatter pass, so they are worth a look too. No new behavioural test is needed. A formatting check over this file should come out clean, and the existing statistics tests should pass unchanged.